The journey-test driver can click named controls, press keys and type text. It cannot pick a row in a list or table by its text, scroll a long list to reach that row, click a control that lives inside another named container, drop files onto a widget the way a file manager does, or tell whether a thumbnail shows the real test photo rather than a placeholder. Journeys that import photos and browse them need all of these. There is a second problem: a key press that closes a dialog sends its release to a window that is gone. The release should go where the focus went.

Today the key helpers work like this. pressKey reads focusWindow() once, and typeText once per character, and each passes that window to sendKey. sendKey then sends every press and release to that window through qt_handleKeyEvent. If Escape or Return closes a dialog, the window captured before the press still gets the release. That window may already be hidden or deleted, and a real keyboard would send the release to the window that has focus now. I'll change sendKey to look up focusWindow() on every event and skip the event when no window has focus. The callers keep their own check, so they still fail with a clear message when nothing has focus at the start. I'd rather make this fix once in sendKey than re-read the focus window in each caller.

For lists, I'll have clickItem find the view with findControl and cast it to QAbstractItemView. If findControl gives no reason, the failure should say the control is no list. The search runs over every row and column under rootIndex and compares index.data() as a string. That covers tables and list views but not nested tree children, which is probably enough for now. If the row lies outside the viewport, I'll scroll the way a user does, with wheel events at the viewport centre, instead of calling scrollTo. The direction depends on whether the row sits above or below the centre. The loop stops after 40 turns so a view that never scrolls cannot hang the journey. After that, the row's centre has to be inside the viewport, or the call fails, and the click goes through clickWidget with the doubleClick flag so rows that open on a double click work too.

clickIn resolves the named container first and then calls clickControl with it as the scope. That removes the ambiguity when two dialogs each have an "OK" button.

dropPaths first checks isReachable, then sends drag enter, drag move and drop events at the widget's centre, carrying file URLs. A widget that ignores the enter event is exactly what a journey should catch, so I'll report "refuses the dragged files" in that case. I'll also check drop.isAccepted() afterwards. The QMimeData is created with new and deleted by hand on both paths. It must outlive the three events, and these are synthetic events, so no QDrag takes ownership of it.

showsPattern grabs the widget, or only a part of it, and samples every second pixel. It checks those pixels against the four quadrant colours from the shared test-image support using testimages::looksLike with a tolerance of 40, because JPEG compression and scaling blur the colours. It returns true only when all four colours appear, so a grey placeholder or a partly painted thumbnail is rejected. A hidden or null widget gives false. The header needs QRect for its default argument, and the driver needs the test-image header.

While I'm at it, the failure-screenshot listener reads current_test_info() while gtest is reporting a failure and holding its lock. So it should capture the test name in OnTestStart and use that stored name later. Tests should check several things. A row that starts off-screen gets scrolled into view and clicked. An unknown row text produces the "has no row" failure. Dropping images on the import area adds them. showsPattern tells a loaded thumbnail apart from a placeholder. Pressing Escape on a dialog closes it cleanly, with the release landing on the window that now has focus.